Opening a very large component catalog can take a while, with no feedback and no way to stop it. The folder scan already shows a delayed progress dialog with a Stop button. Catalog loading should behave the same way, and stopping it should keep the modules read so far.

Right now TpdsForm::ScanFolder builds its own QProgressDialog. It sets the dialog's minimum duration from ScanDialogDelay and shows the dialog itself from the walk once that time has passed. It handles events at most every 50 ms, and it calls the static ScanStepHook so tests can read the dialog or cancel it. Catalog loading in TTek::FormCreate needs the same behaviour. Copying the block a second time would duplicate the timer and event-throttling logic. Instead I'll move it into a ui::LongWork helper. Its Step(done, total, label) call returns false once the user stops. The label comes as a lambda, so it is only built when the dialog updates. The scan passes 0, 0 for an unknown range. The catalog passes real counts through options.progress. The delay constant and the hook move to the helper as ShowAfter and StepHook, and TpdsForm loses its copies.

The scan dialog test must follow those renamed members. It should still check three things: the dialog's minimum duration equals the shared delay, cancelling at the third step keeps the rows found so far, and no QProgressDialog child is left behind afterwards.